The layer stepper in the dispersion curve solver ignores the solver's configured settings (set_), even though the secular function already receives them. Curves can then come out inconsistent with the chosen configuration. Both `compute` and `computeModes` should build their stepper under the same settings.

At present `compute` builds the secular function with `secular_.emplace(atRest, set_)`, but it builds the stepper with only the model at rest. `computeModes` does the same, passing `request.wave` but not `set_`. So whatever `set_` controls reaches the determinant but never reaches the steps between layers. Those two parts should agree. The stepper's constructor probably has to take the settings, and that change sits in the stepper's own files, which I still need to check. I'll change it to take the model, a wave type and `set_`, and keep the order used in `computeModes`.

`compute` then has to name the wave type explicitly. Its comments speak of the fundamental mode's phase velocity, so I'll pass `WaveType::rayleigh`. That is probably what the old default gave, but I need to confirm the default was Rayleigh before I drop it. A test should pin down that a non-default setting in `set_` changes the stepper's results the same way in both the single-curve and multi-mode paths.